The dispatcher client misreads the schedule server's replies when they arrive late or in pieces. A reply that starts after a few seconds is lost. A reply that the network splits, even inside a letter, is judged by whatever part came first, so a split "error" is not seen as a refusal. Replies should be read whole and the server given a fair wait, while a peer that only trickles data is still dropped. Also, every server message currently looks the same. A refusal, or a text that does not confirm the request, should be shown as an error, and a real confirmation as information.

Today the client polls the socket every 200 ms through Timer3. It takes at most kPollCap bytes of what has arrived and decides on the spot from the first five letters: "soobs", "conec", "zameV", or exactly "error". An exchange fails once the 1000 ms read time-out after the last message has passed and at least five polls have been made. This breaks in two ways. A server that answers after about four seconds is already counted as unreachable. And whatever the first poll happens to hold is taken as the whole reply. "err" followed by "or" is read as an unknown reply. A "conec" cut inside its port number stores half a port. A "soobs" cut inside a two-byte Cyrillic letter turns into broken text.

Replies have no framing. The existing "error with a line end is not error" row shows that CR LF cannot serve as a terminator, so waiting for a line end is not an option. A longer single time-out would fix late replies but not split ones. So I keep a buffer, cleared in soobsen and in TCPDis, and only classify it once it is whole. "zameV" counts as whole at once, and so does a "conec" that carries all ten '$' fields. Any other reply counts as whole when nothing more has come for kSettleMs, or when the peer closes. Before a reply starts, a separate kReplyTimeoutMs gives the server time to begin answering. kReplyLimitMs gives up on a reply that keeps trickling in. Without that limit, a peer sending three bytes every 200 ms would keep the exchange alive for ever. The brokenPeers "slow" row therefore gets a payload of "soobs" plus 100 'я', which needs more than 13 s. I rename the row to say it trickles past every limit.

Edge cases follow from this design. A bare "soo" and then silence is only the beginning of a known reply word, and must end as Unreachable with the temporary-unavailable text. Bytes have to stay raw until the reply is whole, so that a letter cut in two decodes correctly. In conecInPieces, the first piece "conec0$80" ends in the middle of the port. The port must come out as 8081, with login "user" and password "pass". A "zameV" that arrives 2500 ms late must still end with Outcome::Notes.

The second need is about what kind of message is shown. DispatcherClient::message gains a Prompt kind, so the test includes core/prompt.h. A soobs text counts as success only if it matches the text the client expects for the message it sent. That is "Расписание на <date> опубликовано" for publlDisp, "Публикация расписания на <date> отменена" for pubdeDisp, and the note-deleted text for zameDDisp. A matching text becomes Soobs with Info. Any other text, including a correct withdrawal wording for another date, becomes Declined with Error. Refused, unreachable and failExchange messages become Error. The missing-settings message is sent as Info.

The test peer in peers.h needs a pieces mode that sends timed chunks, each an offset in ms plus bytes. The test needs Q_DECLARE_METATYPE for QList<Dispatcher::Piece> so the list can be a data column. secondExchangeWaitsItsTurn currently sends a raw "publlDispx", whose date cannot be matched. It has to build the message with publlDisp(login, password, "09.12.2026", "x") and expect the dated published text with Info. This probably relies on publlDisp putting ';' before the date, which I should check.

The tests should pin down several things. sendReplies needs a new kind column, with rows for a confirmed withdrawal, a server refusal text, and a withdrawal for another date. brokenPeers should check that its publication message is an Error. lateAndSplitReplies should cover a reply after 4 s, three pieces with the first cut inside "П", a late reply that then arrives in pieces, "error" in two pieces, and "soo" followed by nothing. conecInPieces should cover the split port and the late notes.